The formula search spends most of its time on candidates that are already hopeless. A formula is only dropped early when its longest run of wrong draws grows too long. Otherwise it is scored over every draw of the stretch, even after it has missed so many draws that it can never reach the lower accuracy bound of the band. The same waste happens in the scheme optimiser's trials. Scoring should stop as soon as a formula can no longer reach the band, so that more candidates fit into the same budget. What each candidate is finally judged to be must not change.

Today `SearchScorer::score` runs the `judge` lambda once per draw. It counts `scored` and `right`, marks `wrong[k]`, and tracks `last_run` and `longest_run`. The lambda returns false, ending the loop, only once `longest_run` exceeds `stop_after_run`. Both `search` and `SchemeOptimiser::trial` pass `max_wrong_run` there. Both later judge the result against the band, and `band_low` is fixed before any draw is scored. So a formula that has already missed more draws than the band allows keeps being evaluated to the end of the stretch, or until the run limit trips. In the quick path, each remaining draw costs a dot product and a remainder.

I want a second stopping rule that works like the first: an optional `stop_after_wrong` on `score`, defaulting to nullopt. `judge` will also require `s.scored - s.right <= wrong_limit`. At that point the count already includes the current wrong draw, so the loop stops on the first wrong draw beyond the allowance. I could instead pass the band itself into `score` and call `in_band` on every draw. But that puts search policy into the scorer and adds a multiply on every draw. One precomputed integer keeps `judge` cheap and matches how the run limit already works.

That integer is the most wrong draws out of `draws` that still leave the accuracy at `band_low` or above. A free function `wrong_allowed(draws, low)` gives it. It works out the right draws needed as the ceiling of low·draws/100 in 64-bit arithmetic, and subtracts that from `draws`. The edge cases are what matter here. When `low <= 0`, every outcome passes, so it returns `draws`. When `low` is above 100, the need exceeds `draws`, so the result is clamped to -1, meaning not even zero wrong draws pass. Scoring then stops at the first wrong draw. `search` computes this once before its loop, because `draws` and `band_low` do not change. The optimiser computes it per trial, which costs next to nothing.

Stopping early leaves `scored` short of `draws`, and the partial `right/scored` can look high. I still need to check that both callers already refuse a score that stopped early before testing the band. They must, for the existing run cut-off to be correct. The verdict for any formula should then stay exactly as it was, and only the time spent on it should change. The header comment on `score` and a declaration for `wrong_allowed` also need updating.

While I am in the quick path, I will make the remainder 32-bit. The modulus `upper - lower + 1` is positive and, I believe, kept below 2^31 by validation in `build`. I should confirm that, and I will note the reason beside the cast. Then `static_cast<std::int32_t>(sum) % modulus` can never hit the one trapping case, and it gives the same remainder as the 64-bit form. The value `v` stays the same as before whenever the sum with `t.lower` fits in 32 bits.

A test should tie `wrong_allowed` to `in_band`, so that the two cannot drift apart. It should check, by brute force over small stretches and over values of `low` both below 0 and above 100, that the returned count is the largest `w` for which `in_band(d - w, d, low, 200)` holds, or -1 when no `w` does. Using 200 as the upper bound keeps the high end of the band from interfering.